Printing from the start screen hands the test to the print wizard through one fixed file in our private temporary folder. If the user prints twice before the first wizard has read its file, the second print overwrites the test the first wizard is about to print. A write that fails partway, as on a full disk, leaves a truncated file behind. Every print should get its own hand-off that later prints leave alone. A hand-off that cannot be written whole, or whose wizard cannot be started, should leave nothing behind. The tests should pin this down.

Today `frmStart::PercorsoFileStampa` puts `/qvprint.tmp` in the folder that `CartellaTemporaneaPrivata("Quivaro")` returns, so every print writes the same path. `AvviaTest` writes the session there with `RegistraSessione(sPercorso, 0)`, and only on success stores it in `sFileStampa`, sets `bStampaInAttesa`, and later starts the wizard on it. The tests follow that one name: `init` deletes the fixed file, and `stampaNonRegistrata` makes a directory at that path so the write fails with "Is a directory."

The cause is the shared name. The wizard runs on its own time. A second click on `cmdStampa` rewrites the same file before the first wizard has opened it, so both wizards print the second test. A fixed name also means a half-written file stays in the folder. The current guard keeps a wizard off that file but does not remove it. I am not going to keep the fixed name and wait for the wizard to finish reading, because we cannot tell when that happens. Instead, each print gets a fresh file from `NuovoFileConsegna`, named `qvprint-` plus six letters or digits plus `.tmp`, in the same private folder. The wizard then removes the hand-off it has read, and only a file of that kind, so a saved test keeps working. `PercorsoFileStampa` now just forwards to the new call.

The cleanup paths change as well. If `RegistraSessione` fails, `AvviaTest` has to remove the file it created, through `RimuoviFileConsegna`. If the wizard cannot be launched, `LanciaStampa` has to delete the hand-off too, since no wizard will ever read it. `caricaTestSenzaRegistrareLeScelte` copies `sFileStampa` after the print. With the file now removed when the launch fails, that test needs the wizard stub in place, probably so the launch succeeds and the file is still there to copy.

In the tests, `init` can no longer delete a known file, so it clears `sFileStampa`, and every check uses that path or the argument the wizard was started with. The existing print test checks the name against the pattern, checks that the folder is still closed to group and others, and compares the wizard's arguments with `sPrefisso + sConsegna`. The new `dueStampeDueConsegne` prints, then picks the 30-question test through `cbNumero` and prints again. It asserts two distinct paths in one folder, the first file byte-for-byte unchanged, and "|30|" in the second.

A failed write can no longer be faked by putting a directory on a name we cannot predict. So `stampaNonRegistrata` wraps the click in `LimiteFile(16)` to act like a full disk. The session header "quivaronet ATA3 SaveFile\r\n" is already longer than 16 bytes, so the write fails partway. The expected message becomes "File too large.", and the test also checks that the list of `qvprint*` files in the folder is the same before and after. That pins down that no partial file is left.

Other edits follow from this. The launch-failure test adds a check that `sFileStampa` no longer exists. The parameterised test asserts existence only when `sFileStampa` is non-empty. The check for a stray `qvprint.tmp` in the temporary-folder test goes, since that name is never written now, and the `entryList` comparison there already covers what the folder holds.